The logs benchmark no longer measures what start-up does. Start-up now builds the UPD and EPD logs from a single walk of HISTOR, but the benchmark still times one table cursor per log. It also compares against grep in the user's locale, which is far slower than `LC_ALL=C grep`, so the ratio flatters us. Its timings swing on a busy machine. I want the real start-up rebuild timed against the faster pipeline under the same load, processor time reported alongside, and proof that the old per-log cursor path yields exactly the same log entries, colours included.

Today `rebuild` constructs an `ALARMLOG` and a `QUIETLOG`, each fed by its own source, and runs `Reset`/`Update` on one after the other. The main measurement uses `TableHistorSource` for both. The comparison section uses `ScanSource`, which opens HISTOR.DB directly through sqlite3 and steps one statement forward. The pipeline is run best of three, first in the environment's locale and then with `LC_ALL=C`. The headline ratio divides by the locale run.

The start-up path has since changed. The logs are built through one walk of the table for both logs, and `TableHistorSource` now drives a forward scan on the table's own connection instead of a keyed step per record. So the hand-rolled `ScanSource` measures something start-up already does. The "cursor" figure no longer describes start-up at all.

I'll time the real thing instead. I'll construct the two logs without an explicit source, set the EPD start-up options, and call the rebuild that walks once for both. I'll read `passError()` on each log so a stopped walk is reported rather than silently giving short logs. The clock starts after construction, so only the rebuild is timed.

For the comparison I'll keep the old behaviour alive as a small source over `TABHISTOR`: `locate` by `findEntry`, `next` by the cursor, and the record's fields straight from `rec`. Feeding one to each log reproduces one keyed pass per log. Timing it once is enough. The more useful output is equality. I'll collect every entry of both logs through `Get` into triples and require the cursor's list to equal the one-walk list, not just the counts. That also lets the benchmark drop its direct sqlite3 include.

For the headline comparison I'll drop the locale pipeline and keep only `LC_ALL=C`. The faster peer is the one to beat, and the header comment will say so. A busy machine can make either side look bad. So I'll interleave: five rounds, each one rebuild followed by one pipeline run, and keep best and worst for both. The printed ratios are best against best and worst against worst. Each rebuild must give the same counts as the first, or I bail out.

Wall time alone is noisy, so I'll also record processor time. For the rebuild that is `CLOCK_PROCESS_CPUTIME_ID` around the call. For the pipeline it is the growth of `RUSAGE_CHILDREN`, which counts only children that have been waited for. `pclose` waits, so sqlite3 and grep are both in. The note will say that on two free cores they run side by side, so their summed CPU is not the wall time.

Memory has an ordering subtlety. Peak RSS must be read right after the very first rebuild, before the timed rounds and the cursor comparison raise the high-water mark. So `Rebuilt` will carry `peakKb` captured there. That first run also warms the tables' caches before timing, which I'll mention in the comment. Pipeline failure becomes a `false` from a helper, and main returns 1.

Alongside this, a unit test should pin down that the one-walk rebuild equals one cursor pass per log under several EPD options. It should cover multi-line masks failing beyond the read-back ring, the day window, a mask pending at the end, and colours. That test probably mirrors the cursor source I'm adding here.